The accessibility-tree test looks for the "verify reads" toggle only among items with the role "check menu item". When the menu exposes that toggle as a plain menu item that reports a checked state, the test finds nothing and fails. The test should still locate exactly one such item and confirm it reads as checked by default.

The test builds the expected name of the read-check entry from melkaron::textIn(kTextVerifyReads, english), stripping "(&V)" and any '&'. It then gathers items from find(tree, "check menu item") whose name starts with that text and requires exactly one. The menu side is probably changing so the toggle is exposed as an ordinary "menu item" that still carries a checked state. With the old role filter the list comes back empty and QCOMPARE on the count fails, so I widen the search role to "menu item".

I keep the name-prefix match because that is what picks the one entry out of every menu item in the tree, and the count of one guards against two items matching. I'm assuming find matches roles exactly, so "menu item" won't also pull in check items; that needs a quick look. The checks after the count, which are not in view, should confirm the item reports a checked state by default, and I update the comment to say that.